The link-layer types (LinkTarget, Protocol) and the device-level helpers (dayNumberFromDate, archive_layout) still sit in the global namespace. Every other layer already lives under its own namespace, such as core, archive or settings. They should be grouped under line and device namespaces so the layering is explicit and names cannot clash. The tests and benchmarks that use them must keep building and passing.

This test file builds a line target from a simulated meter. For the pipe transport it uses pipe(meter.pipeName()). Otherwise it uses serialPort on the pty path with a trailing space. A separate test passes a nonexistent pipe path and expects the outcome PortNotOpened, with a fixed Russian status string. Both refer to LinkTarget unqualified, which only works while the type is global. Once LinkTarget moves into the line namespace, these references stop compiling.

I would rather qualify each use as line::LinkTarget than add a using-declaration at the top of the test. The full name shows which layer the test exercises and keeps the aliasing from leaking. The same renaming probably has to happen in the benchmarks and other tests: LinkTarget, Protocol and its kWriteRecordPauseMs, and the device-side dayNumberFromDate and archive_layout. None of this should change behaviour. The existing assertions should still pass as they are: branchRan, the PortNotOpened kind and the status text. The trailing-space pty path stays exactly as it is.